Portwick only stops cleanly on SIGINT or SIGTERM. When it receives SIGHUP (for example when its terminal closes) or SIGQUIT, it does not flush its sinks and report as on an ordinary stop. Both signals should trigger the same orderly shutdown, so that no queued traffic log is lost.

Today the run function forwards until SIGINT or SIGTERM, then stops the listener, releases the sinks so they deliver what they still hold, and returns 0. A second signal during that stop ends the process at once. SIGHUP and SIGQUIT are not part of that contract. They probably still get the default disposition, which kills the process with no flush. Losing the terminal or pressing Ctrl-\ therefore drops queued log output. I'll add both to the set the stop path waits on and treat all four alike, rather than giving SIGHUP reload semantics or leaving SIGQUIT's core dump in place, since there is nothing to reload.

The header comment needs rewording to name the four stop signals. The signal mask or handler setup in the implementation has to include SIGHUP and SIGQUIT too. That probably also means blocking them early, before worker threads spawn. The "second signal" fast exit should count any of the four, so SIGINT followed by SIGHUP also exits at once. Tests should send SIGHUP and SIGQUIT and check a 0 return with sinks flushed, and check that a mixed pair of signals still forces an immediate exit.